Checking a stored receipt only needs to know whether its signature is valid, but it currently also canonicalises the whole receipt text and computes its SHA-256 chain hash, which is then thrown away. That is wasted work on every stored-receipt check. Stored verification should check only the signature, while chain verification keeps getting both the signature result and the hash.

Today `checkText` checks the receipt version, decodes `sig`, and verifies the Ed25519 signature over the text canonicalised without "sig". If that passes, it always canonicalises the full text again and computes `sha256Hex` for `check.hash`. `ReceiptVerifier::verifyStored` calls `checkText` but reads only `.signatureValid`, so the second canonicalisation and the hash are pure overhead there. The hashing also sits inside the same try block as the signature check. What the catch does to a check whose signature already passed still needs a look, because a failure there could affect what `verifyStored` returns.

I'll add a `withHash` parameter to `checkText` that defaults to true, and return right after the signature check when it is false. `verifyStored` passes false. I prefer this over a separate signature-only helper because it keeps the version and decoding logic in one place, and the default leaves the chain callers unchanged. Tests should pin down that `verifyStored` accepts a validly signed receipt and rejects a tampered `sig` or a wrong version. They should also check that chain verification still gets `hashed` set along with a correct `hash`.